Books can only be exported from inside the application today, so there is no way to script making a book folder from a folder of pictures. I want a command-line `tarnwick-make` that exports with `--export <target>`. It should take an optional `--max-scale` (accepting up to 8), honour the usual book options such as `--book-width`, and return distinct exit codes for success, bad usage and a failed check. On success it prints the target path. It must never touch the source pictures. Separately, an exported book folder ends up readable only by its owner instead of having the user's usual folder mode.

Today `BookExport::prepare` builds its working folder beside the target with `mkdtemp`, using a `.part-XXXXXX` template, and the finished folder is later renamed into place. The beside-the-target choice is right, because it keeps the final rename on one file system. The catch is that `mkdtemp` always creates the folder owner-only. Since that folder becomes the book, every exported book is private regardless of the umask, which matters once books are made by a script and handed on. I'll keep the location and the rename. I'll create the folder with plain `mkdir` at 0777 so the umask decides, the same as any folder the user makes.

Dropping `mkdtemp` means I have to supply the unique name myself. I'll append eight hex digits from `QRandomGenerator::global()` after `.part-` and try `mkdir`. On `EEXIST` I pick again, and I give up after a bounded number of attempts (the loop stops at attempt 100). Any other errno fails at once, through the same `abandon()` and `folderFailure` path as before, so a failed prepare still cleans up the parents it made. I'm not using `QTemporaryDir`, because it also sets a restrictive mode and can remove the folder on destruction, which fights the rename.

The main need is the command line. I'll put the logic behind an entry point that takes the argument list and an input device, and returns the exit code along with what would go to standard output. The real `main` stays thin, and the tests can drive it in-process without spawning a binary. The distinct exit codes are for written, usage error and check failed. A successful run prints the target path followed by a newline and nothing else, so a script can capture it.

Edge cases to settle in the parser:
- `--max-scale` must be an integer in range. 8 is accepted, while 0 and 9 are usage errors.
- `--max-scale` without `--export` is a usage error, not silently ignored.
- A book option that passes parsing but fails the book's own checks, such as `--book-width 9`, should give the check-failed code.

In every failure nothing may appear at the target, and the source folder must be byte-for-byte unchanged in all cases, success included.

While I'm here, I'm renaming `PictureFacts` to `ExportFacts`, along with `FactsReader`'s return type and the export code that uses it. A comment in the tests notes that picture headers will eventually carry this information. A more general picture-facts type will probably want that name, so the export-specific struct should step aside now. The test helper `factsByQt` has to follow the rename.

The test will build a temporary album with two small JPEGs and snapshot it. It substitutes the real target path into each option list, runs the entry point with an empty read-only buffer as input, then compares four things: the exit code, the standard output (target plus newline only on success), the sorted file list at the target, and the album snapshot. A written book should hold `MyEBook.dml`, `a.jpg` and `b.jpg`. Every failure row should leave the list empty. Every row, including the successful ones, should leave the album snapshot unchanged. I don't plan to assert the folder mode in the test, since it depends on the umask; the `mkdir` change is simple enough to reason about directly.